Every organize run that records an import loads the whole history file into memory, parses it into a tree, builds the full pretty text, and writes that back. The history command does the same just to answer. As a library collects thousands of imports, this costs memory and time on every run. I want the history read and rewritten one record at a time. The result must stay byte-for-byte what it is today, for any key order or array form that now parses. Broken files must still be set aside, files that are not UTF-8 left untouched, and no stray files left behind.

Today the append path reads the history with paths::read_whole_file up to history_size_limit and rejects the text outright if it is not valid UTF-8. It then parses the whole thing with parse_import_history, which goes through json::read_text and a Value tree. It appends the run's record and hands history_text, the write_pretty of to_json(h), to files::write_file under a temporary name with a required folder flush. A text that fails to parse is renamed to .broken (or .broken_N) and a new history starts. A read failure only warns and leaves the file alone. All of this sits inside the execution file with the copy phase. I plan to move it into its own history.cpp so the streaming version has room.

The cost is that the whole file exists three times at once: the raw text, the tree, and the output string. I want a streaming reader that visits ImportRecords one by one, and a pretty writer that can emit the outer object, then the list element by element. Output then goes out in pieces of about a megabyte through a write callback into the temporary file. Parsing into a tree and then streaming the writing would not be enough, because the tree is the large part. Keeping to_json plus write_pretty as the output would force the whole value to be built. So history_text itself should be produced by the new pretty appender. Keeping the two writers identical is then something a test checks rather than something assumed.

The awkward case is key order. The version belongs before the imports in the output, but a hand-edited file may put "imports" first. In that case, records met before the version is known have to wait in a small buffer until it is. Unknown keys ("note", "x") are dropped as before. The array form [version, [records…]] must be accepted too, since the record reader takes it today.

Failures get harder once output has started. A syntax error can appear after many records have already been written to the temporary file. The real file must not be touched. The partial temporary must be removed, and the original set aside as .broken exactly as a whole-file parse failure is today. The error text must keep the same line and column the tree reader reports. UTF-8 checking can no longer happen up front. An invalid byte deep in the file must still give "stream did not contain valid UTF-8", be treated as a read failure and not a parse failure, and leave the file as it was. The oversized-file refusal should stay as it is.

The history command's import_history_json and read_import_history should use the same record-at-a-time reader. They must still produce the compact form of the record list, "[]" when there is no file.

The tests need to pin several things. First, history_text equals write_pretty(to_json(h)) on records full of escapes, quotes, tabs, control bytes and non-ASCII text. Second, a run rewrites the file byte-for-byte to that pretty form for four layouts: as written, compact with foreign keys, records before version, and array form. Third, the library folder holds only the history and its lock afterwards. Fourth, a history over two megabytes, so it is read in several pieces, broken at its tail reports the right line and column 8, is kept whole as .broken, and yields a one-record new history. Finally, a late invalid UTF-8 byte gives the exact warning and leaves the file unchanged with no temporaries beside it.